Sample-rate conversion of multichannel renders is slower than it needs to be. Each channel is converted separately, so every kernel row is read once per channel. The interior loop also uses only two-lane vectors, even on processors that have wider units. I want conversion to be noticeably faster for stereo and larger layouts, and to use the widest vector unit available at run time. The output must stay bit-for-bit identical to the checked per-sample interpolation on every machine and at every vector width, so that renders remain reproducible.

Today processRange walks the output in three stretches. Near the start and end it calls interpolateAt, which bounds-checks each sample. In the interior it calls blendedDot, which takes two dot products of the input stretch, one against each neighbouring kernel row, and blends them by the fractional phase. blendedDot uses pairs of doubles with four partial sums per row. They are combined as (a0 + a1) + (a2 + a3) and then the two lanes are added. resampleInto calls processRange once per channel per stretch, so a stereo file fetches every kernel row twice. The test only asks the fast path to match interpolateAt within 1e-14.

There are two costs. The first is the repeated row loads across channels. The second is the fixed two-lane width on machines with AVX or AVX-512. I want to fix both without giving up exact agreement. The ordering that the present code gives is eight interleaved partial sums z0 to z7, where sum j takes taps j, j + 8 and so on. They are reduced as ((z0 + z2) + (z4 + z6)) + ((z1 + z3) + (z5 + z7)). If every width keeps those eight sums and reduces them in that order, then 2, 4 and 8 lanes do the same additions and round identically. A plain wider horizontal sum would drift by an ulp or so and break reproducibility. So I make the kernel generic over width and channel count and reduce through an eight-double array. Each row vector is loaded once and applied to one or two channels. interpolateAt uses the same kernel at width 2 with one channel, so it cannot diverge.

For the wide paths I use functions with a target attribute, picked once through __builtin_cpu_supports, with avx512f first, then avx, then two lanes. The inner helpers must be always_inline so they compile under the caller's target. The load goes through a reference rather than a return value so that a wide vector never crosses a call boundary under a calling convention that depends on the target. Enabling FMA would change the rounding, so I enable only avx and avx512f. The build must also stop the compiler from contracting multiply and add into FMA. I still need to confirm that the build file sets this for the file.

Register pressure decides the two-lane fallback. Two channels times two rows times four two-lane parts is sixteen accumulators, which leaves no room for the loaded values on SSE. The portable path therefore runs the pair as two single-channel passes. With AVX there are half as many accumulators, and with AVX-512 a quarter.

The public shape is a new processRangeOfPair next to processRange, and both funnel into a private processRanges. There are edge cases to cover. A null output in the pair falls back to two processRange calls. A null input, or inputFrames below 1, zero-fills that channel's range. If one input of a pair is null, the other continues alone as a single channel. The bounds-checked edges still go through interpolateAt per channel, and the interior positions come from one shared description of table, taps, last phase, step and offset, so every path computes the same row and phase. resampleInto then steps channels by two, and an odd last channel takes processRange.

The test should demand ASSERT_EQ rather than a tolerance, checked against interpolateAt at every output including the ends. It should cover the pair path against each channel converted alone, and it should run at several rates and frame counts. It should also use kernels of 5 and 13 taps a side, whose tap counts leave a remainder after the blocks of eight, so the scalar tail is exercised.